The views paint their state colours (written, refused, unverified, differs, stale, error, good, muted, group headings, grid lines) with fixed RGB values that only make sense on a light background. When the application runs with a dark palette, or the user picks a dark theme, some of this text becomes hard or impossible to read against the backgrounds it sits on. The wanted outcome is that every state text stays readable on every background it is drawn on, at WCAG contrast of at least 4.5:1, in both light and dark schemes. A test should guard this so later colour tweaks cannot quietly break readability.

Right now each model and view has its own colour literals. The lines model returns grey (110, 110, 110) for lines not in use and red (200, 0, 0) for lines that are down. The device states use the same red and green (0, 120, 0). The frames model colours error rows (176, 0, 0) on (255, 232, 232). The grid view draws group bands in (236, 240, 245) with text (20, 30, 60) and count (100, 110, 130). None of these values respond to the palette. On a dark Base they either vanish or clash. Because the values are scattered, nobody can check one against another.

So I am collecting all of them into one place, a `StateColours` set per `ColourScheme`. It holds foregrounds (text, stale, errorText, goodText, mutedText, groupText, groupCount), backgrounds (firstRow, secondRow, written, refused, unverified, differs, errorBackground, groupBand, base, window) and gridLine. `StateColoursOf(scheme)` returns the set for a given scheme, and `CurrentStateColours()` returns the one in effect. The models and the grid view then ask for colours instead of building QColors. The other way would be to derive shades from the live QPalette at paint time. That gives me nothing fixed to test, and a system palette can be anything. With fixed sets per scheme the theme can also set Base and Window to the values the state colours were designed against. That is why the set carries `base` and `window`, and the settings test checks that the palette matches them.

In this file, the grid test, I want the contrast guarantee pinned down exhaustively. I add a small WCAG 2 relative-luminance function, linearising each sRGB channel with the 0.03928 threshold and the 2.4 exponent, and a contrast ratio computed as (lighter + 0.05) / (darker + 0.05). Then I build a table of each foreground paired with every background it is actually drawn on. Normal and stale text go on both row stripes and on all four write-state backgrounds. Error text goes on base, window and its own error background. Good and muted text go on base. Group name and count go on the group band. The table uses member pointers so one loop covers it, and the test runs it over Light and Dark. The failure message names the scheme and the pair, so a bad value is easy to find.

Edge cases: stale text must stay readable on a refused or differs background too, not only on plain rows, because a cell can be both at once. Error text is drawn in the line and device lists as well as in the frames list, so it has to pass on base, on window and on its own background. Grid lines are left out because they are not text.

I need `<algorithm>` and `<cmath>` for max, min and pow, plus the new header. The existing colour accessors on the grid model should probably route through the current set too. The settings test already checks that `WrittenColour` and `NotLiveColour` follow the scheme.